Following a link from one reference page to another (for example from the Html5 page for td to the page for table) should behave like navigation on the program's own help pages. The structure tree should move to the new element, and the history should record the visit under the element's name and its structure, so that Back returns to the previous page. No test covers this path today, so a regression in link navigation inside the delivered reference structures would go unnoticed.

The reference test suite already checks that the pages exist, that they link the design, and that the editor's lookups land on the right page. None of these tests follows a link inside the reference itself. I want a test that opens Html5/td through infoform->HelpInfo, clicks the anchor to kode-table.html, and then checks three things. The tree selection (Struktur->valgtElement) should read "table". The history lists in urlform1 should hold two entries, the second being "table" in urlListe and "Html5" in strukturliste. Aback should return to kode-td.html.

I can't use a plain synchronous call for the click. HelpInfo returns before the page has finished loading, so the anchor may not exist yet. I run the click through runJavaScript, guarded by "if (a)", inside a lambda that QTRY_VERIFY polls, and each poll reports whether LocationName has become kode-table.html. Clicking in the DOM goes through the page's real link handling, which is exactly the path I want to exercise. Calling the navigation method directly would skip it. Before starting I clear both history lists and reset infoform->urlIndex to -1, so that entries left by earlier tests cannot shift the indices. That needs the url1.h and QWebEnginePage includes.

The test depends on the reference structures being present in the test root. The shared fixture currently symlinks the whole structure directories, and it probably needs to hard-link the individual files instead. That keeps setup fast, and because the program replaces files whole, the delivered pages are left untouched. Once Html5, CSS and JavaScript appear in the structure list, the structure-menu test elsewhere also has to expect five entries, and it has to remove all five directories in its empty-state case.